Several engine tests each hand-roll the same wait for a page script to answer: a flag set in a runJavaScript callback, then a polled wait. The wanted outcome is one shared, synchronous way to run a script and get its answer, so this boilerplate goes away.

In this test, settle() does a round trip through the renderer. It runs the script "1" with a callback that sets a local flag, then polls the flag with QTRY_VERIFY. The browser-window test has the same pattern for focusing a link. The page-tools test has a longer version that keeps the result and returns "<no answer>" on timeout. Each copy builds its own lambda and wait, and a timeout fails in a slightly different way in the page-tools copy.

I'll point settle() at the shared helper in support/javascript.h, evaluateJavaScriptSync. It probably returns an optional answer that is empty when no reply arrives, so QVERIFY on it keeps the meaning "the renderer answered." Which timeout the helper uses still needs a look, to be sure it suits settle(). A script like "1" returns a non-null value, so testing the optional rather than the value is what matters. The contract tests that call settle() should behave as before.